Data-band headers (TfrxHeader) are not handled as report designers expect. A header should print once, right before the first record of the data band that follows it, and not at all when that band has no records. With ReprintOnNewPage it should reappear on each page where its records continue, above any repeated group header, and stop once those records end. A header must never be left alone at the bottom of a page. A header with no data band after it should be reported as a design error. These are basic rules for column titles in lists.

Today the page analysis in Analizar builds a NodoDatos for each data band. The node holds the pending group headers, the footers and the detail bands, but nothing for a plain header. The switch over band types has no Header case, so such a band probably falls through and either prints in the wrong place or is lost. ImprimirDatos also has no idea a header exists. With no DataSet it just loops RowCount times. With a DataSet it walks the records and calls Colocar on each new group header, pushing it onto activos_. activos_ is probably what gets reprinted on a new page.

The header belongs to the data band that follows it, so I attach it to that node. That way it can be printed lazily on the first record instead of when Analizar meets it. Printing it eagerly would put "Servicios:" under every centre, even ones with no services. Printing lazily covers the empty-detail case and a RowCount of zero. The header then has to join the same stack of open bands as the group headers, before any group opened by that record, so that reprinting on a new page comes out outermost first. It also has to close after the last record so it does not come back on later pages. Treating it as one more active band avoids a second, parallel reprint mechanism.

Keeping a header with its record needs care. Group headers already face the same problem, so I want one rule for both kinds. If the first record does not fit below the header, the header moves to the next page with the record and prints there exactly once. It must not print once as the carried band and again as a reprint, even when ReprintOnNewPage is set. If the record may split and its first line fits, both stay on the first page, and the rest continues on the next page. The header repeats there only if ReprintOnNewPage is set.

Design errors follow the existing pattern for group headers. A second header before any data band means the first has none, so I report the first by name. A header still pending at the end of the page is reported too. The message reads "El encabezado \"%1\" no tiene banda de datos.", matching the group-header wording.

The tests need to pin this down. The keep-together test is a matrix of group or data header, repeated or not, and split allowed or not. A filler band is sized to leave 45 units on the first page. Each case must give exactly two pages with exact text lists: either "Cabecera" once on page two, or "Cabecera" plus "uno" on page one and a repeat only when asked. A second test runs 120 grouped rows followed by an 80-row trailing band, for all four reprint combinations. It checks that "Columnas" precedes "Plan 2010" on continuation pages and that neither appears once "después" starts. The test should also fail if fewer than four pages come out or if the trailing band never appears.

A master–detail test checks that "Servicios:" appears only for centres that have services. The error table gains the two new header cases. Existing group-header tests must keep passing, since the group header placement loop changes as well.